The startup benchmark reports peak memory that is too high, because it runs events in a way the real application never does. When the main window replaces the Transcripts tab it showed at start, the old tab is handed to deleteLater. The benchmark's polling loops only call processEvents, and outside a running event loop that never carries out deferred deletions. So the old tab stays alive and keeps a second copy of every row. The benchmark should handle events the way the running application does, so that its memory and timing figures reflect what users actually see.

Right now the benchmark drives Qt by calling QCoreApplication::processEvents directly. It does this in every wait loop: while waiting for the first paint, while waiting for model.library().recordings() to reach 100, while isLoadingTranscript() is true, and in the scroll-bar stabilisation loop. It also does it twice inside settleAndPaint. There is no running QEventLoop, so DeferredDelete events posted by deleteLater are never dispatched. Qt only runs those at the loop level where they were posted, and a bare processEvents call outside exec() does not count as that level. The Transcripts tab that the window replaces at start therefore lingers with all its rows, and the peakMegabytes() figure includes memory that the real app would have freed.

The fix I want is small and local to the benchmark. I'll add a helper that calls processEvents with the given time limit and then calls sendPostedEvents(nullptr, QEvent::DeferredDelete), which forces pending deletions the way a running loop would. Every polling site will go through that helper, including both steps in settleAndPaint. The extra bare sendPostedEvents() call between them stays. I'd rather not restructure the benchmark around exec() with timers. That would be a larger rewrite of all the wait loops, and it would change how elapsed times are measured. I also won't touch the application code, because it already behaves correctly under a real loop. Only the harness is wrong.

Two edge cases need care. The helper must keep the maxMilliseconds argument so the 10 ms polling cadence stays the same; the default is 0, which matches the old plain calls. Forcing deferred deletes on every iteration is also cheap when nothing is pending. To check the result, I'll confirm that the reported peak memory after the list of recordings is painted drops, and that the timings stay comparable. It's probably also worth checking that the old Transcripts tab is actually destroyed, for example with a destroyed signal or by counting the rows' owners.